When a document is read with a key order and with values kept as text, every object is still materialised into entries and copied into the arena, even when it is short, already in that order, and holds only scalar values. For a tool that only checks or rewrites such documents, that work and memory are wasted. Objects like these should stay as views of their input bytes. Writing them out pretty, including the key-order check, must give exactly the same output as before.

Today read_object gathers every entry. It removes repeated keys when any were seen, and then either sorts a long object where it was gathered or moves a short one into the arena in order. With keep_text on, only values with no entry inside are kept as views of their input; an object with entries is always built. I want the object itself to become a Text value when nothing in it would change. That requires four things: an order is given, every key was read without escapes, no value is a container, and no key repeats. An escape shows up as read_string returning a view that does not start just past the opening quote, so I record key_at before reading the key and compare. If the object is also still local and the order's new in_order callback says the gathered entries are already in order, I return JsonValue::text over the span from open to r.p. A long object or one with repeats still takes the old path. I fold the escape and container conditions into a single flag, as_text, inside the loop, so the loop stays free of key-dependent branches.

This spreads to other places. EntryOrder needs the in_order callback. The ReadMode comment changes. The writer's put_text must now handle '{' and '}' of objects with entries, keys followed by ": ", and key-order judging for each depth, because it used to assume any object in text was empty. Tests should read documents with an order that accepts everything as read and check that the pretty output matches. They should also check that a sorted short object comes back as its exact text, and that the key-order check gives the same verdict on raw text.